Exporting a plot to an Excel workbook produces corrupted or wrong numbers when the user's locale uses a comma as the decimal separator. The workbook writer formats numbers with printf, so values are written with commas. Excel then misreads the data. Workbooks must always contain period decimals, whatever the locale.

WritePlotWorkbook builds the workbook through libxlsxwriter (workbook_new, workbook_add_worksheet, workbook_add_chart). That library writes numeric values and chart ranges with printf-style formatting, which follows the process's LC_NUMERIC. Under a locale like German or French, 280.15 comes out as "280,15". The XML is then invalid or misread. I don't want to switch the whole program to the C locale, because the UI should keep showing the user's decimals. Post-processing the files is also a poor fix. So I scope the C numeric locale around the writing: I construct a guard object, probably from a header like c_numeric_locale.h, right before workbook_new. It lives until the function returns, so it covers the final close and save too. It must restore the previous locale on every exit path.

Other writers or tests that format or parse numbers may have the same problem and still need a look. One example is a test that used std::stod on a temperature string. It now compares against a plain double, so the parse no longer depends on the locale. A test should run the export under a comma-decimal locale and check that the values in the written workbook use periods. It should also check that the locale is restored afterwards.